The accessible title of the SVG character-display picture ends up with ambiguous quoting. A double-quote character in the display contents is written raw inside the quoted row text, so a row ends with `""` and readers can't tell where the row stops. The quote should be escaped the same way other special bytes already are.

The title builder for the SVG picture writes each row as a quoted string. Non-printable or high bytes become hex escapes like \x03 and \xDF. XML-special characters are entity-escaped: < becomes &lt; and & becomes &amp;. The double quote, though, is passed through unchanged. The second row in this test holds a quote as its last character, so the title reads "i&lt;&amp;"" and the row's closing delimiter runs into the content. The cause is probably that the per-character escaping only treats the double quote as an XML concern, not as a row-delimiter concern.

The text already uses \xNN for characters it can't show literally, so I'll route the quote through that same path and emit \x22. I'll do that rather than using &quot; or a backslash-quote. That keeps one escape style for "this byte can't appear literally" and keeps the row delimiters unambiguous. I still need to check whether the backslash itself gets escaped, since a literal backslash in the contents could now be misread as an escape. The test should pin the exact title text, with the quote coming out as \x22 while the existing &lt;, &amp; and hex escapes stay as they are.